The statement-timing tool can only fetch every row or count the rows, so it gives timings but no view of how the backend runs the report's query. To tune the query we need to see its plan on each kind of target. Please give the tool a third mode that prints the plan instead. On a file database this is the query plan. On a PostgreSQL server it is the analyzed plan, which actually runs the statement. The mode should take the same binds as the others and still print the usual timing line. The usage text and header comment should name the new mode.

Right now main accepts only "fetch" or "count" as the third argument and prints a usage message with exit code 2 for anything else. It reads the statement from FILE and wraps it in SELECT COUNT(*) for count mode. It then opens the target, binds NAME=VALUE pairs, opens the query and walks the rows, counting them without printing any of them. It finishes with the open time, the total time and the row count. A plan never reaches the screen, even though plans are what we compare when we tune the report's query.

I'll add a "plan" mode. I read args[3] into a mode string that is empty when there are fewer than four arguments. That keeps the argument-count check and the mode check in one condition. Which EXPLAIN to use depends on the backend. I'll treat a TARGET that starts with "postgres" as a server and prefix the statement with EXPLAIN (ANALYZE, BUFFERS, TIMING OFF). Any other target gets EXPLAIN QUERY PLAN. This prefix check is probably the cheapest way to tell the two apart, but openTarget's naming rules still need a look. The prefix is applied after the count wrapping, so only plain SQL gets prefixed, because plan and count are exclusive. Plan output arrives as ordinary result rows, so I reuse the existing row loop and print each row's fields joined by tabs. The row loop works on both backends, so I don't need a separate path for each. TIMING OFF keeps per-node clock overhead out of the ANALYZE numbers. ANALYZE does execute the statement, and the header comment should say so.

The binds still apply, because the parameters sit inside the explained statement. That probably holds for both drivers, but it is worth checking against the PostgreSQL driver's parameter handling. The existing summary line still prints, and the row count becomes the number of plan lines. Only one place still tests args[3] directly, and it is harmless. The header comment and the usage string both need the new mode.

To check, I'll run plan mode once against a file target and once against a server with the report's statement and its date binds, and confirm the plan text appears. I'll also confirm that a missing or unknown mode still exits with 2 and shows the updated usage.